The `Pipeline` class mixes assembly with query answering: its interface carries nearest-item search, the hit type and the question dispatch entry point. I want that query surface out of the class, and layer building should no longer go through `CategoryLayer`. `Pipeline::category_for_id` must still work on the pipeline itself. It should turn a sample id of the form "s-" plus a number into that sample's category name, and return "unknown" for anything it cannot resolve, so that callers never fail or read out of range on a bad id.

Right now `assemble` builds the layer through the static `CategoryLayer::build`, and the header declares `query`, `nearest`, `sector_nearest`, `hierarchical_nearest` and `make_nearest_item` on the class, with the `NearestItem` struct just before it. I am taking those declarations off the header. Their callers and definitions probably move into the dispatch code, and that still needs a look so nothing dangles. Layer construction becomes a free function behind `pipeline/layer_build.hpp`, and `assemble` calls it with the same arguments. `category_for_id` stays declared on the class, so its definition belongs here next to `strength_of` and `unique_categories`.

For the lookup I parse by hand, not with anything looser. The id must start with "s-". I allow one leading '+', because `from_chars` on an unsigned type rejects it and ids may come in with it. Every remaining character must be an ASCII digit, and only then does `from_chars` read a `uint64_t`. That rules out an empty tail, a minus sign, spaces and trailing junk. Overflow comes back as an error code and maps to "unknown". The parsed value must also pass end-to-end consumption and be below `categories_.size()` before I index. Leading zeros are accepted, so "s-007" resolves like "s-7". The returned view points into `categories_` or at a literal, so it lives as long as the pipeline does.

A test should cover these cases. A valid in-range id returns its category, and the '+' form and the zero-padded form do the same. The bare prefix, "s-", "s-1a", "s--1", an id without the prefix, a value equal to the category count, and a number too large for 64 bits all return "unknown".